Two runs of the tool can currently work at the same time and get in each other's way. Only one run should proceed at once, and the guard must not stay stuck after a crash. Separately, the drive walk treats every drive the same. It should be able to tell local fixed or removable drives from network shares, disc drives and RAM disks.

Today the platform layer can open a file only in limited ways. `create_new` succeeds only when nothing exists at the path. Used as a run lock, a file left behind by a crashed run would block every later run. What I want is a file opened with `OPEN_ALWAYS` and a share mode of 0. The system refuses any second open while the first handle lives and drops the handle when the process ends, so no stale lock survives. I ask only for `GENERIC_READ` because the lock never needs to write or truncate, so whatever is at the name stays as it is. A failure returns an empty `File`. Callers probably treat any failure (including access denied or an unwritable directory) as "held elsewhere", which is worth a look at the call site.

For drives, `GetDriveTypeW` already classifies a root. I count only `DRIVE_FIXED` and `DRIVE_REMOVABLE` as local, so remote, CD-ROM, RAM disk, unknown and missing roots all come back false. Both functions need declarations in the header next to `create_new` and `logical_drives`, and the walk that uses them probably needs updating too.

Tests should pin down four things. A second hold on the same path fails while the first is open. It succeeds after the first is closed. An existing file keeps its contents. A missing drive root is not reported as local.